With "Animation" on, moving windows, and above all restoring a layout of many windows, blocks the main thread until every window has finished animating. Hot keys and other events have to wait, so the app feels frozen. The animation should run alongside other work so that input keeps getting through between steps. A window that refuses its frame should still beep, and a layout should still bring its applications forward when it is done.

Today setFrames pauses the window observer and calls ZRSetWindowFrames with the animation setting. Only when that returns does it store the obtained frames through storeLastSkafFrame, raise windows when asked, and hand back a vector of bools. setFrame wraps it for a single window, and performAction beeps at once if that window refused. When animating, the window-access code waits between steps, so on the main thread everything stalls for the whole duration. I want the steps driven by the run loop's timers, so setFrames can no longer always answer synchronously. It will return an optional vector: with animation on it returns nothing, and a handler runs once the frames have landed. With animation off the handler runs before the answer comes back. I drop setFrame entirely. performAction calls setFrames directly, treats an animation under way as performed, and beeps from the handler.

Finishing late brings new hazards. The controller may be gone by the time an animation ends, so I hold a shared m_alive token that the callback checks before it acts. A later animation can also take over a window, and the earlier one then has to leave it alone. The observer must be unpaused in the finish path. Layout restoration needs its application activation and hiding moved into a step that runs after placement, which becomes bringLayoutForward. A test should restore an animated layout of twenty windows and check that the triggering hot key returns at the first step, that a key gets through between steps, and that every window reaches its target.